Right now an audio output cannot be wired to a control input. It is rejected as a datatype mismatch. Users want to drive float, int, list or bool pins from an audio signal, for example a clock's square wave feeding an int gate. The input should get the signal's value each time that value changes.

`datatypesConnect` decides which pin datatypes may be joined. Today it accepts only identical types, plus the int/list pairing, because a list value travels as an int32. An audio output therefore fails against any number or bool input. The connection check is the gate, so I extend it: from `DatatypeAudio`, allow Float, Int, List and Bool. I keep this one-directional. A control output still cannot feed an audio input through this rule, and audio-to-audio still goes through the equality test.

Allowing the connection is not enough on its own. The engine has to route it differently from a stream. The route gets a sampled kind that reads the output buffer each block. It sends a pin value only when the converted value changes: float as is, int rounded and clamped with NaN as 0, bool as above zero. `relayValue` must skip that kind. Tests should confirm that a square wave reaches an int input as 1 on each rising edge and 0 on each falling one, and that control-to-audio is still refused.